The tests that send arbitrary 6-bit ICSP commands bit by bit each carry their own copy of the same bit-banging routine. Two test files duplicate it today. The encoding should live in one place, so that a fix or tweak to it reaches every test that sends raw commands.

In this test file, sendAnyCommand builds a step vector by hand. It starts with kClockLowDataLow. For each of the six bits, LSB first, a one adds kClockHighDataReleased, kClockLowDataReleased and kClockLowDataLow, and a zero adds kClockHighDataLow and kClockLowDataLow. It ends with kClockLowDataReleased and hands the vector to runSteps. The latched-chip test has an identical loop inside its send helper. Two copies of a wire encoding will drift sooner or later.

I'm putting one inline sendAnyCommand in the shared icsp namespace, next to writeWord, because that is where the command helpers already live. The alternative is teaching LineProtocol::SendCommand to accept unknown codes. I'm not doing that: it would change production behaviour only to serve tests that mimic other programmers' sequences.

Here a using-declaration keeps the existing call sites. The other file's send becomes a one-line wrapper. The body is moved unchanged. The existing tests that use 18h, 0Ah and Begin Programming Only should pass as they did and are what pin this down.